The line-walking primitives (pos_first_line, pos_next_line, line_get_ptr and their relatives) are moving to take the editor's TextState explicitly instead of reaching for it on their own. The buffer-printing line source still calls them the old way, so it no longer fits the new signatures. Printing a buffer must keep producing the same tab-expanded lines, with the text state passed through.

Right now PrintBufferLines holds only the buffer, its tab stops, a walking position and a started flag. print_buffer_line moves that position with pos_first_line on the first call and pos_next_line after that, and it fetches the bytes with line_get_ptr. Those primitives now take a TextState& as their first argument, so this callback has to supply one. It is a C-style callback that only gets a void* user pointer and the output line, so it has no parameter to carry the state. The natural place is the PrintBufferLines record: its constructor takes a TextState& and keeps a pointer to it. I store a pointer rather than a reference so the struct stays assignable.

Every caller that builds a PrintBufferLines now has to pass the text state, and I still need to check where those live. The state must outlive the print job, which should be true because it is owned by the interpreter.

Everything else stays as it is. Top or bottom of file still returns 1, other errors pass through, and tab expansion is unchanged. A test should check that printing a buffer with tabs produces the same expanded lines, and that the end is reported correctly.